When one design is open in two windows, they share the edit list's rows and the rich-text pages. Resizing the window in the background, for example a maximised window restored as another opens, re-fits the shared columns and re-wraps the page for its own width. That breaks the layout of the window being worked in. The window in use should keep the layout, and the other window should take it over when it is activated.

Today one QTextDocument backs every NQRichEditView of a page, and each view wraps in WidgetWidth mode. Whenever any view is resized, QTextEdit lays the shared document out for that view's width. The last view to be resized therefore wins. A narrow window in the background can leave the front window's page wrapped too narrow. The views can also take the layout back and forth as their scroll bars come and go. The edit list has the same problem: CEdListView::resizeEvent always calls FitColumnsToPane on the shared rows.

I want a single owner of the layout. For the page, NQRichEditDoc gets a pointer to the view it is laid out for. That view keeps WidgetWidth, and the other views switch to FixedPixelWidth at the owner's viewport width, so they stop relaying out the document. The owner forwards its width to them when it takes the layout and when its own width changes. A view takes ownership when it gains focus, and CChildFrame::TakeDesign hands it over on window activation. If the owner is already in WidgetWidth mode, it needs an explicit relayout, which I can force with a synthetic resize whose old size differs. A page with one view behaves as before. For the list, the model's front observer owns the columns. A test should resize the background window and check that the columns and page width stay put. It should then resize the front window, then activate the other one, and confirm the layout follows the active window.